The demo-mode prompts stay in Portuguese even after the user picks English or Spanish on the language page. These are the "no serial port found" question, the simulator title, and the simulator entry in the port list. They should appear in the language chosen for the run, like the rest of the interface.

Today NoSerialPortQuestion, DemoModeTitle and SimulatorPortEntry each return a fixed QStringLiteral, so their text is Portuguese whatever language the run uses. Other places are moving to the shared lookup from i18n/ui_text.h: the demo badge, the link banner, the page titles and the startup message boxes. I want these three strings to go through Tr as well, looked up at each call and not cached. The language is chosen after startup, so a value built once could be in the wrong language.

SimulatorPortEntry needs care because the port page compares the chosen list text with it to decide whether the simulator was picked. Both the list fill and the comparison must call it in the same language, which per-call lookup gives as long as the language does not change between them. I'll note that next to the function. A test should check that the port page still recognises the simulator entry after a language switch, and that Portuguese text is unchanged when no translation exists.